Several test files build small molecules by hand. Each one sets the atom count on the model, calls setAtom for every atom and copies coordinates into Xyz one component at a time. The same boilerplate is repeated in each file, and it is easy to get wrong. I want one shared way for a test to place atoms so that the molecule fixtures read as plain data.

Today the hydrogen, water, methane-plus-chlorine and GAtom-based fixtures each set NAt, call setAtom with an atomic number, and fill m.Xyz(i, k) from a literal, a local array or struct fields. The only difference between them is the data. The hydrogen case even relies on the other coordinates already being zero, because it writes only Xyz(2, 3). I'll declare a helper in the shared test header, next to newApp and hasLine. It takes the model and a vector of four-element rows {Z, x, y, z}, numbers atoms from 1, and sets the count from the vector size. A vector of std::array makes each fixture a brace-initialised table, so the header needs <array>.

A named struct would also work, but plain rows keep call sites shortest. The GAtom caller can convert its structs into rows. Z arrives as a double and is cast to int, which is fine for the small whole atomic numbers these tests use. Fixture-specific fields such as NDof, FilNam and bonds stay in each caller. The existing tests on those fixtures should pass unchanged. Because the hydrogen fixture now writes all three coordinates of both atoms, it no longer relies on them starting at zero.